The spec handlers each carry their own copy of the "is this a whole integer" check and of the JSON-array parsing helper, and the copies differ. Night mode accepts pulled numbers beyond 32 bits. Give all handlers one shared, range-checked parse.

Right now `spec_func_night_mode` uses a local `whole_int`. It runs `strtol` and only checks that the text is non-empty and fully consumed. It never looks at `errno` or the 32-bit range, so an overflowing pulled value still passes and gets stored. `spec_func_active_fav_area` inlines the same weak check. Meanwhile another file already has a stricter `parse_int` sitting in an anonymous namespace, and `array_of` is copied in two handler files.

I'll move `parse_int` and `array_of` out of the anonymous namespace and declare them in the shared header. That header then needs the internal header for `JsonPtr`. The local copies go. Night mode parses into a throwaway int and still writes `night_swap(v)` on the raw text. Active area keeps its size limit of 3 and writes the parsed number via `std::to_string`. Tests should check that night mode rejects empty, non-numeric and out-of-range text, still swaps "0" and "2", and that the array handlers behave as before.